The IMAP benchmark only times one first sync and one repeat of the message server against the private Dovecot. It prints bare seconds and messages per second with nothing to compare them to, and it reports a failed request's error code but carries on as if the run had worked. I want the same benchmark to also measure mbsync (isync) against the same Dovecot and INBOX. It should cover both the first sync and a sync with nothing changed, repeated a few times. The output should show how we compare with mbsync, and our peak memory, against our targets.

Today the benchmark adds one account and lists its folders. It then times a single RetrieveMessageLists for the INBOX, with the minimum set to the message count, and prints the error code, the stored count, the seconds, the messages per second and the server's peak resident memory. It repeats the request once and prints that time. One sample of each tells me little: the first run pays for warm-up, there is no reference point, and a request that ends with a non-zero code still gets a time printed next to it.

I want a ratio against a known tool, and mbsync is the obvious one. It talks IMAPS to the same Dovecot, can pin the same self-signed certificate through CertificateFile, and syncs into a plain Maildir. For each round I write a small rc file next to a fresh Maildir directory under the temporary folder. It uses an IMAPAccount on 127.0.0.1 with Dovecot's IMAPS port, user ann, a far IMAPStore, a near MaildirStore, and a channel limited to INBOX with Create Near and SyncState *. I run `mbsync -q -c rc -a` and treat a timeout or a non-zero exit as failure. To check that it really copied everything, I count the files in INBOX/cur and INBOX/new. If mbsync is not installed, the benchmark stops early with a hint naming the Debian package.

Noise is the main risk, so I run three rounds and interleave the two tools within each round. Each round gets a new account for us and a new Maildir for mbsync, so every first sync is a true first sync into an empty store. The second call on each side, right after the first, measures the unchanged case: a periodic sync of a quiet folder. Before this change, our unchanged case ended on a check that counted stored messages against the requested minimum. The message list job is losing its minimum, and its unchanged test now compares the folder's sync window in days. So it matters that the repeat comes straight after a complete first sync with nothing changed in between. I keep passing the count as the request's argument. Whether the server still reads it needs a look, but it does no harm.

I take the median of each series, the middle element of the sorted values. The empty case returns 0 rather than indexing out of range. From the medians I print two ratios: mbsync's time over ours for the first sync, against a goal of at least 1.5x, and the same for the unchanged folder, against at least 10x. I also print the peak resident memory after all rounds and a reading taken before the first account exists, so the libraries' own share is visible, against a goal of at most 30 MB.

Failures must not become numbers. The request helper returns -1 when the action does not end in time or ends with a non-zero code, and the mbsync helper does the same. Each round prints its line first, with both counts, both times and the current peak, and flushes stdout. Only then does it exit with an error if any of the four times is negative. That way the failing round stays readable, and no negative value reaches a median or a ratio.

Since this program is the test, what it has to pin down is sound comparisons. In every round the stored count and mbsync's copied count should both equal COUNT. The round lines should show the repeat syncs far cheaper than the first ones on both sides. The median lines should print exactly once, after three successful rounds.